The status display's three settings (health bars, enemy bar, experience bar) are still hard-wired into the central character config enum and TConfig's accessors, even though other widgets already register their own keys and are read by name. Move these settings so the status display owns them. The server's "status_bar" and "exp_bar" switches, and the other on/off command words, must keep working against those name-based keys.

The shared helpers switch_word and display_switch_word take a character_config_key. The returned lambda captures it and calls config.set(key, …) or config.get(key). Once the status display's settings stop being enum members, serve_status_display_words has nothing to pass. The helpers can't reach a setting that exists only as a registered name. TConfig already offers get and set by name, since the layout code reads c.get("status_bar"). So the simplest fix is to make the helpers take a const char* element and forward it to those overloads. Adding a second overload for names would be the other path, but that doubles the helpers for no gain. I'll convert every caller to the string form instead: direction_buttons, hint_buttons, popup_buttons and automap.

The lambda captures the pointer by value, so callers must pass strings with static lifetime. The literals and the exported element constants probably do. The enable, disable and flash branches keep their logic.

A test should send "status_bar disable" and then "exp_bar enable", and check that the registered values change. It should also check that the status display window reacts.